When a user is locked out after too many failed sign-ins at the desk, an administrator who sets a new password for them, whether on screen or with the server's `user passwd` command, does not actually let them back in. The failures on that login, and the failures counted against the address they signed in from, keep blocking the sign-in until the window runs out. A new password from an administrator should lift the lock-out for that login. Failures on other logins from the same address must still count.

Today `failuresOf` counts 'falha' events in AUDITORIA for a login or an address inside `kFailureWindow`. Only when the column is NMUSUARIO does it also ignore failures older than the login's latest 'entrada'. So the login's count resets only after a successful sign-in, which a locked-out user cannot reach. The address count never resets. Clearing `failures` and `lockedUntil` on the user row during a password reset therefore does not help, because the lock-out comes from the audit trail.

I will treat a 'senha' audit event as a reset point. For the login, the cutoff becomes the later of 'entrada' and 'senha'. For the address, I correlate each failure row with its own login: a failure counts only if it is newer than the last 'senha' event for that failure's NMUSUARIO. That subquery needs table aliases, F for the failures and R for the reset events. Resetting the whole address count on any password change would be simpler, but then one reset would also wipe out failures on other logins from that address. The per-row correlation avoids that. When there is no reset event, COALESCE falls back to '' and the comparison of ISO timestamp strings still passes.

This only works if password changes are actually recorded as 'senha'. The command-line `passwd` currently records kind "usuario", so it has to pass 'senha' instead. That fits well with reworking `change` to edit the user inside the transaction, so a typed password does not overwrite what an administrator changed meanwhile. Whether RedefineSenha on screen already records 'senha' still needs a look. A test should lock out "operador" with five bad tries, reset the password both ways, sign in successfully, and then confirm that five failures on "consulta" from the same address still lock.